The fake text engine used in tests can only make the very next call(s) of a function fail. Tests also need to let a set number of calls succeed and then fail a later one, so that failures partway through a sequence of host calls can be exercised.

Right now `failNext` stores an error and a count per function name in `_failures`. `TextEngine::enter` looks up the function and, if there is an entry, returns that error and decrements the count, erasing the entry when the count reaches zero. So a fault always hits the first call after arming. Code that calls the same function several times, such as a loop over runs or fonts, can't have its later iterations failed. I'll add an `after` count that lets that many calls pass with `kNoError` before the error starts.

A pair no longer fits three values, so a small `Fault` struct with named fields reads better than a tuple. `after` defaults to 0 to keep existing callers unchanged. The pass-through branch must return before touching `times`, so the erase still happens only after the failures are used up. Tests should check that call number `after`+1 fails, that the earlier calls succeed, and that the entry clears after `times` failures.